The reference tests for stepwise selection only check designs where every row is used to fit. They cannot exercise rows with VALIDATE or TEST roles or the VALIDATE criterion. The harness should be able to load per-row roles and expected per-step validation and test errors, so that partitioned fits are checked against the independent computation.

Today the header's Design holds only widths, y and the design columns x. StepRef carries step, effect, rank, SSE, R-square, the criterion value and a missing flag. So no test can say which rows train, validate or test, and none can hold per-step validation or test errors. I am adding a roles string to Design, one character per row: A for TRAIN, V for VALIDATE, T for TEST. An empty string means all rows train, so existing reference designs need no new files. I prefer one string to a vector of enums because a roles file is a single line and each row's character maps straight onto an Obs role.

StepRef gains validate and test values, each with a has-flag. A missing reference, written as ".", then differs from a real zero, and older step files with fewer columns still parse. The reader, the Fit setup (role settings, validateInUse/testInUse) and the VALIDATE criterion code also change. Tests should check validation and test ASE per step for FORWARD, BACKWARD and STEPWISE under VALIDATE, SBC and SL.